The command-line tool has no end-to-end tests. We need tests that run the built binary the way a user does. They should check that `new` writes a fresh project and refuses to overwrite an existing one unless `--force` is given. They should check that `show` prints the object tree, and that errors return a failing status with a useful message. The new tests have to read zip archives, and so does the project-file test already.

The project-file test has a file-local helper, ReadZip. It opens an archive read-only with libzip and walks each entry by index. It reads each entry's contents into a string keyed by the entry name, then discards the handle. On an open failure it returns an empty map. The planned CLI test needs exactly this check: after `new`, the archive should hold one entry, tsr.tsr, whose content matches the written text of a fresh ProjectDocument. Copying the helper into a second test file would leave two copies that could drift apart. So I'm moving it into the shared test-support header, as an inline function in the tsr::test namespace, next to ReadAll.

That means the header now needs <zip.h> and <map>. Any test target that includes it probably has to link libzip, which still needs a look in the build files. In this file I delete the local copy and qualify the call as test::ReadZip. The behaviour stays the same, including the empty map on failure, which the entry-count assertions already catch.